Loading the localized-strings catalogue from an INI file has two problems. If a FIFO, a device or a folder sits at the INI path, or the file is huge, the program may block or read without bound. A read error is also silently treated as "no file". Writing the list of missing names first deletes the old list and then writes a new one in place. A failed write can therefore leave the list gone or cut short. Only a regular file of bounded size should be read. Real read failures should be reported and not ignored. The missing-names file should never be left half-written.

Today GisLocalizedStringsFromFile opens the INI with std::ifstream and, when that succeeds, slurps it through a stringstream. There is no check of file type or size. A FIFO at the path can hold the program, and a very large file is read whole. When the open fails for any reason, the function just loads nothing, so a permission error looks the same as a missing file. On the write side, loadFromLines removes missingPath and then writes lines through an ofstream with "\r\n" endings. It checks the stream state only after the flush. A failure partway leaves a truncated file, and the old content is already gone.

The other stream and INI code is moving to the shared platform helpers, so I want this file on the same ones. ReadWholeFile with cc::limits::MaxIniFileBytes accepts only a regular file within the limit. Its ReadOutcome separates Missing from the other failures. I keep "missing loads nothing" and turn every other non-ok outcome into EGIS_Exception with GIS_RS_ERR_FILEREAD. That exception carries the path, the errno from the outcome and ", " plus r.Reason(). The goal is that a non-regular path fails before any text changes. For writing I use ReplaceFile with a sink that writes each entry followed by "\r\n". I convert its ReplaceError into GIS_RS_ERR_FILEWRITE with e.error(). I could route through the GisReplaceFile wrapper, but it takes a single buffer and throws EFCreateError/EWriteError. Here I want the engine exception and a streamed write, so calling cc::files::ReplaceFile directly fits better.

The empty case needs care. When nothing is missing, the old file should still disappear, so there I keep the remove call, treat ENOENT as fine and return. I no longer remove before replacing, since replacing is exactly what keeps the old file intact on failure. The fstream and sstream includes go, and FileRead, FileReplace and Limits come in. I should also check whether any callers rely on a read failure being silent.

Tests should pin down several cases. A missing INI loads nothing and does not throw. A directory or FIFO at the INI path throws the read error promptly without touching the current strings. An oversized file is rejected. A run with no missing keys deletes an existing missing-names file. A run with missing keys writes exactly the key=value lines with CR LF endings. A failed write leaves any prior missing-names file unchanged.